A write that the printer asks for while the reader is busy is queued until it can run. If the printer then asks for the modules to be discovered again, for example with a retry, that queued write was meant for the earlier records and label. It can still go out through the newly chosen exit module and write the wrong tag. Such a write should be dropped. It should be reported to the operator and answered to the printer as a failed result, never sent.

Today, when a write arrives while the writer is in WAITING_FOR_READ, Tagsmith answers <OK> and holds it in its pending writes. A command such as cmd=retry from the printer starts a fresh discovery. In the main pass that discovery can finish at once from the module file, and then the pending writes are handled. Nothing ties a pending write to the discovery it was asked under. So the write probably just goes to whatever writer the new decision picked, with an EPC and index that belong to the label from before.

I want each pending write to remember which discovery it belongs to, for example through a generation counter that increases whenever discovery starts again. When the queue is drained, a write from an older generation is rejected. Flushing the queue as soon as discovery restarts would also work. But the report has to go through the same path as other refused writes: an output line "write for index N dropped: asked for before the modules were discovered again" and the usual rfid_wtag_result URL with state=-2, err=0, the index and the EPC. The existing unfit/stale handling is probably the place to reuse. Edge cases to check: a write asked for after the new discovery must still go through, and when discovery does not finish in the same pass, old writes must not be sent later either.

The test decides, sets the writer to waiting, and queues index 6. It then sends cmd=retry and runs one main pass. After that it expects decided() to be true, pending_writes() to be zero, no 0x03 command on the reader, and both the report line and the state=-2 result in the output.